When a Matroska file's sound track runs longer than its video, the header reader takes the whole file's duration as the video's. An intact clip then looks as if it holds fewer frames than its header claims. The reader should use the video track's own length, the way the end-of-stream check already does.

Today headerEnd works out the video track's length for Matroska in its own code. It takes the DURATION tag parsed as h:m:s, or else the segment's duration when the video is the only stream. It refuses anything non-finite, at or below zero, or above 1e7. readMovieHeader does none of this: when st->duration is missing it falls straight back to fmt->duration, and that counts a longer audio track. So Check Video and the room check see the wrong frame count.

Rather than copy the parsing, I'll move it into the movieav file as matroskaTrackSeconds, declared in the header beside openPlainFile. It returns -1 for other containers or when the header gives nothing. headerEnd then calls it and keeps the AVI branch and the llround conversion. readMovieHeader tries it between st->duration and fmt->duration. The cstdio include moves with the sscanf. In the test that corrupts the segment duration, the DURATION tag must be patched too, because the reader now prefers it. A test should also check that the header's frame count matches the decoded frames for unedited clips at a constant rate.